When a picture with transparency, or one with more than 8 bits per channel, is shrunk onto a coloured canvas, it does not go through our own Lanczos reduction the way an opaque 8-bit picture does. It is left to the library's scaling and flattened only afterwards, so the same resize follows two different paths depending on the picture. Such pictures should be reduced the same way as all others. The levels written must stay what they are today, within rounding, and a fully transparent pixel's hidden colour must never show up along an edge.

In ComposeCanvas, when the picture has to be scaled, the pixels from the decoded area go straight into ScaledDownTo. They are then turned upright if the orientation needs it, converted to sRGB if the profile calls for that, and only then made canvas pixels through ToCanvasPixels with the fill from CanvasFillFor. Our own reduction only takes pictures that ReducibleWithLanczos3 accepts. Anything with alpha, or deeper than 8 bits, is left to the library, which scales the premultiplied or 16-bit picture, and the canvas colour is applied to that result.

The way out is to flatten first. Putting a picture onto a single solid colour and resampling it commute: both are linear in the pixel values once alpha is accounted for. So turning such a picture into the canvas's 8-bit RGB before scaling, and letting our reduction take it, should give the same levels within rounding as the library's premultiplied scaling flattened afterwards. I could instead teach our reduction about alpha and 16-bit samples, but that means premultiplying, unpremultiplying and handling deeper formats inside it. Flattening with ToCanvasPixels, which already exists, is much smaller, and it puts the picture into exactly the form the reduction already handles.

The order matters in a few places. The fill has to be known before scaling, so the CanvasFillFor call moves up next to convertProfile. If the output keeps transparency (fill.transparent), alpha must survive, so nothing is flattened. If the profile is going to be converted, the conversion has to see the file's own samples with its profile attached, so those pictures stay as they are until WithProfileOf and ConvertProfileToSrgb have run. They keep the library path. Pictures that ReducibleWithLanczos3 already accepts are left alone. Turning upright still happens after scaling, unchanged. ToCanvasPixels is still applied once more at composition time, now to pixels that are already 8-bit RGB. I need to check that it leaves such pixels untouched rather than altering them a second time.

Grey with alpha is one case to watch. Flattening has to produce RGB on a coloured canvas, and the later composition has to accept it. Another is the hidden colour of fully transparent pixels. Because flattening happens before any resampling, a transparent red pixel becomes plain canvas blue before the kernel ever reaches it. It cannot bleed, just as it could not with premultiplied scaling.

For the tests I want a parameterised case covering 8-bit RGBA, 16-bit RGBA, 16-bit RGB, and grey with alpha. Each uses a smooth 300 by 200 picture, with alpha ramping from 0 to 255 across in the kinds that have alpha, so every blend with the canvas occurs. It is shrunk into 90 by 80 on a blue canvas. The reference is built the old way: the loaded file goes through ScaledDownTo, and the test asserts that ReducibleWithLanczos3 rejects it so the library really does the scaling. That result then goes through ToEightBitRgb and is composed with PlacementFor at the centre. The two must agree to within 2 levels, which pins down the commuting claim for each kind of picture.

A second test pins down the bleed. An 80 by 40 picture is opaque white in its first 41 columns and fully transparent red in the rest. It is shrunk to 20 by 14 on blue. Along the middle row every pixel must have red and green within 2 of each other and blue at least 253, so the edge blends only white and blue. At least one pixel must be partly red, proving the edge was resampled rather than cut.